The tray assistant's timed shutdown loses track of itself. After a restart the menu always shows nothing armed, even when a shutdown set in the previous run is still pending. A refused re-arm also shows nothing armed, though the earlier time still stands. A bad daily time in config.ini at start gets the form's "use 24-hour format" prompt, which makes no sense there. A settings folder that cannot be written fails silently. A failed save gives no reason. Cancelling while some other system shutdown is pending says only that there is nothing to cancel. Each should be told clearly and stay cancellable.

Today `Form_Load` calls `showShutdownArmed(false)` without condition. It then hands the stored hour and minute straight to `armShutdown`, which parses them and, on failure, shows the form-oriented message "关机时间无效，请按24小时格式填写！". When an arm fails, the callback sets the menu from `result.maybePending`, which describes only the arm that just failed. So a refused new time hides an earlier arm that logind still holds, and a restart forgets an arm that survived it. The armed state belongs to the timed-shutdown side, which keeps a record of what it set. The tray should ask it through `TimedShutdown::mayBePending()` both at start and after a failure, and stop guessing from one result.

I am moving parsing out of `armShutdown` so it takes a `TimedShutdown::Time`. Each caller can then word its own complaint. The shutdown form keeps the 24-hour prompt, because the user just typed the time. Start-up says the daily time in config.ini is invalid and that nothing was armed. Leaving the parse inside `armShutdown` with a context flag would also work, but it mixes input checking into the arm path. The captured `time` in the callback becomes a plain value, so `time->text()` turns into `time.text()`.

The record of an armed shutdown is written without the user asking, and so is the bar's position. If the settings folder takes no file, both are lost quietly. I check `UserSettings::unwritable()` once at the top of `Form_Load` and show a single warning with the native-separator folder path and the reason. That is why the new `settingsnotice.h` and `QDir` includes come in. The check runs once so that later automatic saves, such as the bar's position when it hides, stay quiet and do not repeat the warning.

Cancelling needs a new outcome. When the pending shutdown is not the one we set, `Cancel::Another` reports that Teskarn set nothing and gives the other job's time, taken from `result.moment`, and says it was left alone. `CancelResult`'s optional time is now named `moment` and shared by this case and the failure text in `cannotCancel`. There, clearing the daily flag goes through `configFile().write` with a reason out-parameter. On failure the message uses `settingsNotSaved(configFilePath(), reason)`, so the user learns why the save failed and not just which file. I still need to confirm the exact wording `settingsNotSaved` produces, so the strings in the tests match.

The shutdown form changes with this. It now parses its own input before calling `armShutdown`. It saves its three values together through a list of inputs instead of three separate writes. The header declaration of `armShutdown` also has to change its signature.

Tests should cover several cases. An invalid stored daily time at start shows only the config.ini message, runs no command, and shows nothing armed. An unwritable folder is told exactly once at start, as a warning, with the folder path and the reason, and hiding the bar afterwards adds no second message. An arm refused after an earlier successful arm leaves the menu armed, and a later cancel succeeds against the earlier time. A refused first arm, after a restart, still shows nothing armed. A pending shutdown at a different time, a different day, or a reboot leaves the system job in place and is reported with its time.